The barrier simulator cannot model an adapter whose cable is moved from one barrier to another. Today it answers only as a single barrier, so a client's handling of "the device went quiet, then a different barrier started answering" cannot be exercised. I want a stdin command that makes the line go quiet for a given time, optionally only after a given number of further requests. After that a second, separately configurable barrier should answer, and a second swap should bring back the first. The help text must document it.

Right now SimBarrier::Command knows silent, talk, hangup and quit as link commands. It reports them back through CommandResult so the program can act on time and the pty, and everything else changes the one barrier's state. A swap is the same sort of thing: the timing and the choice of which barrier sits on the line belong to the program, not to the barrier. So I only parse it here and return a new Swap kind. It takes seconds and an optional AFTER count, and the count goes into a new requests field. I reuse parseSeconds, and parseNumber with an upper bound of 1000000; a missing AFTER means 0. Zero or three or more arguments is an error. Parsing must not call setSilent; the program silences the barrier when the cable actually moves, and the test should check that silent() stays false after "swap 2.5 3". Bare "swap" should give Error.

The second barrier's state commands go through an "other" prefix. The program routes these itself, so the help text has to cover both "swap SECONDS [AFTER]" and "other COMMAND", and the help test should list both words. It also still needs to be checked that the header's result comment and enum cover Swap.